The fingerprint verification test reaches into the form and writes directly to its public `txtUserid` field. That ties the test to the form's member layout. Once the form's widgets are no longer public members, the test stops compiling. The test should find the user-id field the way a user would see it, by its widget name, so the form can keep its controls private.

Today the test calls `f->txtUserid->setText(code)`. This depends on the fingerprint form exposing its line edit as a public member. The other change in this work moves `frmMain` from poking `frmHelp::instance().SSTab1` to calling `setTab`. That suggests the forms are hiding their generated widgets behind methods or making them private. Adding a `setUserid`-style accessor to the form only for tests would widen the production API. It also wouldn't scale to every control a test touches.

Instead I'll use the shared test helper in support/controls.h, `tst::ctl<QLineEdit>(*f, "txtUserid")`. It probably finds a child widget by object name and type. This only works if the line edit's objectName stays "txtUserid". If the lookup comes back null, the test should fail loudly, not crash quietly, and that probably still needs checking in the helper. The rest of the flow stays as it is: wait until the reader is waiting for a finger and no comparison is running, place the synthetic finger, then wait for the form to close.